Message boxes raised by the Qt dialog presenter can come out narrower than their own title. A box with a long title and a short message, such as "This is a Unix-style text file", gets its title cut off in the title bar. Every box should be wide enough to show its whole title beside the title-bar icon and buttons, and a test should guard this.

QMessageBox sizes itself from its text, icon and buttons, not from its window title. When the message is short, as with "x" under a long title, the box ends up narrower than the title, and the window manager truncates it. The fix goes in QtDialogPresenter::ShowBox. Before it shows the box, it should make the box wide enough for the title. That is better than padding the message text, which would change what the user reads. The width is a matter of layout and belongs to the presenter.

The test runs the presenter on three boxes. One has a short title, one has a long title over a one-character message, and one has an empty title. It uses WhenReady to catch the active modal QMessageBox, read its width and close it with Escape. For the budget I take the title's advance in a bold version of the box's font and add eight font-heights. That leaves room for an icon and three title-bar buttons, each about two lines high and as wide. The empty title checks that nothing breaks when no title text is present. A box's width should be at least that budget, so the test uses EXPECT_GE and names the box title when it fails.